The archive-mounting code ignores the return values of snprintf and fclose without saying so. Static analysis and strict lint flag each of these as an unchecked result. The flags bury real findings and block a warning-clean build. The intent should be stated openly: these results are deliberately not used. Mounting and closing should behave exactly as they do now.

In this file, ArchiveFatal formats a message with snprintf into a buffer of kFileNameSize + 64 and hands it to FileSystemFatal. Truncation there is acceptable because the message is only diagnostic, so the return value has no use. fclose is called in three places. Two are on the failure paths in MountArchive: one when registeredCount reaches kArchiveSlotCount, and one when ReadArchiveDirectory returns an error. Both are followed by a fatal call or a return. The third is in CloseAllArchives, which tears down each slot. In none of these places is there anything useful to do if the close fails. A read-only stream closing badly cannot lose data, and on the error paths we are already aborting. So the right fix is to mark each call with an explicit (void) cast. I do not want error handling that would only add dead branches or a second fatal path.

I will keep the change mechanical, so that control flow, the messages and the order of cleanup stay exactly as they are. Other files probably have similar unchecked calls worth a look, but that is separate work. There is no behaviour to test. The check is that the analyser stops flagging these sites and that the existing archive mount and reset paths still pass.